Flash records a station keeps give no way to tell afterwards whether one was dropped, changed or put in out of order. The station also starts silently when its records travel to a database on another machine without encryption, or when its record file, spool, ledger or runs folder can be read by other users of the machine. Each station's records should be linked in sequence so that gaps and edits show up. When the station opens, the operator should be told once about an unencrypted database connection or files that others can read. The runs folder should be created private.

Today Station::keepRecord builds a FlashRecord with recordOf(run) and writes it as it stands. On success it strikes the unit off the ledger. On failure it hands the record to ledger_->keepEnded so the next start can record it. Nothing ties one record to the one before it. make_station checks that the runs folder is writable with runs_folder_writable, which creates it with QDir().mkpath and default permissions. Nothing looks at how the records are reached or who can read the station's files.

For the sequence, I want a RecordChain member that belongs to the station. It is seeded from the store at construction with records_->lastChain for the station's name, so a restart carries on from the last kept link. Because it is initialised in the constructor's member list from settings_ and records_, those two must be declared before chain_. They already are, since chain_ goes after lock_. keepRecord runs each record through chain_.linked. The chain only advances with chain_.kept after records_->write succeeds. A failed write therefore does not move the chain past a record the store never saw, although that record still goes to the ledger with its link. How the ledger-recovered record then fits the chain probably needs a look in the recovery path. The SQL store has to carry two more columns, chain and chain_seq, and add them to older tables. Other RecordStore implementations, including test doubles, need lastChain and eachRecord.

For the warnings I compute a list once, in a free function station_warnings, and store it on the Station through setWarnings so the window can show it. The function checks two things. The first applies when the records setting names a database: it parses the URL and warns if sslmode_of gives "disable" and the host is not on this machine. A local connection in clear is not worth a warning. The second asks readable_by_others about each station file. Those are the spool when records go to a database, or else the records file, plus the ledger and the folder's runs directory. The function has to be called in make_station before *read.settings is moved into the Station, because settings refers to it.

Rather than only warning about the runs folder, I create it with make_private_folders in runs_folder_writable. A freshly set-up station then starts without that warning at all. Existing folders are still reported, since the check reads their actual permissions.

Tests should pin down several things. A station given two warnings shows the first with "(and 1 more)" in the window. A remote database with sslmode disable gives the encryption warning, and a local one does not. Chain sequence numbers continue across a restart. A failed write does not advance the chain.